The simulated monitor accepts every file create, overwrite and remove, so there is no way to test how the application copes when the device refuses a file operation. I want to be able to name files, case-insensitively by 8.3 name, that the simulator will refuse to create, write over or remove.

Today createReply takes the name, extension, attributes and declared size and goes straight on to drop any existing file with the same name and extension before adding the new one. removeReply reads the handle and removes it unconditionally, echoing the handle back. Nothing in SimDeviceFaults touches files. I add a list of refused "NAME.EXT" strings, stored upper case, and a small isRefused helper. The helper builds the key from the trimmed name and extension joined by a dot, in upper case, so it matches however the request pads or cases them. A refused request gets kNoHandle in place of a handle. This is the same failure value a failed create or remove presumably already sends, so the client's existing error path is what gets exercised.

For create, the check must run before the replacement loop, or a refused overwrite would still delete the old file. For remove, I look up the handle with m_files.value. An unknown handle then yields an empty file, which should not match any refused name. The command-line side needs a repeatable option that upper-cases each name. Tests should pin down that a refused create leaves the existing file intact, that a refused remove keeps it, and that matching ignores case.